Value fields show the wrong end of long numbers. When the program fills a field with a number longer than the field is wide, the field scrolls to the last digits and hides the leading ones, so a reader sees what looks like a much smaller value. This also happens after the user leaves a field. A field the user is not editing should always show its text from the first character. A field the user is working in should keep the caret wherever the user puts it.

QLineEdit moves the caret to the end whenever setText runs, and the visible part of the text follows the caret. So a program-set value that overflows the field shows its tail. A user who typed a long value and then tabbed away is left in the same state. The fix I want is simple: whenever the caret moves to a position other than 0 while the field has no focus and the move does not come from user input, put it back at 0. Hooking cursorPositionChanged catches every path, including setting the same text again, which moves the caret but emits no textChanged. Overriding setText would miss those other paths. To tell user moves apart, I set an FUserInput flag in event() around QLineEdit::event for key, mouse, input-method and ShortcutOverride events, and restore the previous value afterwards so nested calls stay correct.

On focusOut I also reset the caret to 0, but not when the reason is PopupFocusReason. A context menu or completer popup takes focus only briefly, and the user's caret has to survive it. The whole text remains readable in the tool tip. A test should set a long value on an unfocused edit and check that its first character sits inside the text rect. It should also check that focusing, clicking and typing still place the caret normally.